The tiebreak report is always written in Windows-1252 with CR LF line ends. When it is sent to a terminal or a modern tool, characters such as the half sign come out garbled. Users want to choose a UTF-8 report with LF line ends, and to get it by default when stdout is a terminal. The Windows-1252 output that stored reports and spreadsheets rely on must stay the default.

Today ReportOutput takes a path and an optional stream and passes the report text through as it is. That text is Windows-1252 with CR LF, so a byte like 0xBD for the half sign shows up broken on a UTF-8 terminal. I'll give the constructor a `utf8` flag that defaults to false, so existing callers keep the old bytes. All output will go through one private `write`, which converts with `asUtf8WithLf` only when the flag is set. I prefer doing the conversion at the sink over teaching each report writer about encodings. The generated text stays the same, and only the bytes that leave change.

The tricky edge is a CR LF that gets split across two write calls. A `pendingCr_` member holds a trailing CR until the next piece shows whether it starts with LF. Close probably has to flush a lone pending CR too. Upstream, the request needs a `reportUtf8` field and the CLI needs an `--encoding` option. The tests should check three things: 0xBD becomes C2 BD, no CR is left in UTF-8 mode, and file and pipe output match byte for byte.